The creature window icon exists only as a 32×32 image inside form1.ico. Desktop menus and launchers want larger icons, and stretching a 32-pixel image to fill those slots looks blurry. The design pictures step should also write the creature icon as separate PNG files at the common desktop icon sizes, each one drawn sharply at its own size.

At present `creatureIcon()` draws into a fixed 32×32 transparent canvas. Every shape uses hard-coded coordinates on that 32-pixel grid: the ear polygons, the body ellipse at {16, 18}, and the rest. `writeDesignPictures` calls it once and saves the result to form1.ico through `saveIco`. I don't want a second copy of the drawing for each size, and I don't want to upscale a finished 32-pixel bitmap, because that gives the blurry result. Instead I'll give the function a size parameter that defaults to 32 and apply `p.scale(size / 32.0, size / 32.0)` before any drawing. The existing coordinates then stay valid, and the vector shapes are rasterized crisply at each size. The lambda must capture `size`. At the default of 32 the scale factor is 1.0, so form1.ico should come out as before. Stroke widths scale along with the shapes, which is what I want.

In `writeDesignPictures` I'll loop over 32, 48, 64, 128 and 256 and save icon-N.png with QImage::save in PNG format. I'll report a failed save through `fail`, the same way the splash size check reports its errors. Whatever installs these files, such as a desktop entry or install rules, probably needs a look too. A test should check that each PNG exists with exactly N×N dimensions, and that form1.ico's contents have not changed.